Carrying metadata through a cut gets far too expensive on large inputs. A cue chunk of the largest size we carry can hold around 700,000 points, and keeping them in a tree of nodes costs about 45 MB. An iXML body of megabytes that repeats its time reference thousands of times is rewritten in time that grows far faster than the body does. Memory use should stay close to the points' own size, and the iXML rewrite should take no longer than reading the body a few times. Tests should be able to check that second bound directly.

Today KeptCuePoints is a std::map from id to a 64-bit input position, so each kept point costs a tree node. A cue point's position field is only 32 bits, so a vector of plain id-and-position pairs costs eight bytes a point. I will keep one entry per id, and when an id repeats it is the first point that counts. Lookups go through a small finder that returns nullptr when no point has that id. CutCuePoints also wastes effort at its callers. OfferCue copies the body into a probe before cutting it, so I will take the SourceChunk by value and cut its body in place. CutCue fills a map it never reads, so kept becomes an optional pointer and CutCue passes nullptr. The adtl cutting code that looks points up also needs a look, to move it onto the new finder.

In the iXML rewrite, FindElements restarts each search at at + 1 after an element it has already matched. A body opened many times and closed once therefore scans to the far close for every opening, which is quadratic. Each Edit also carries its own std::string, so a body with many references holds one string per reference. I will resume every search where the previous one ended. Going back would only revisit names inside another element's text or tag, and those halves fail as numbers anyway. Edits will point by index into a short list of texts. For measurement, the search helper adds the bytes it passes over to a counter, and ShiftIxmlTimeReference exposes that counter as an optional work pointer that defaults to nullptr.

The test should repeat each pattern about 20,000 times and check that work stays within 4 times the sizes of input and output together. Cases: each low half gaining a high half, empty self-closed halves being filled, names that only begin like a half (LOWER), and many openings closed once, which must still come out malformed.